Tests in this fixture can only get remote settings by installing them straight into the engine. There is no way to obtain a configuration carrying given settings without also wiring it in. Upcoming tests need such a configuration on its own, for example to store it or compare it. They should not have to duplicate the protobuf setup.

Today deliverSettings does two jobs in one body. It builds an APMPBMeasurementConfig, setting field 1 to kAppID and field 3 to a repeated list of entries from the given map. Then it wraps database_ in a non-owning shared_ptr and hands the config to APMRemoteConfig::initWithAppID, asserting that engine_->config comes out non-null. Any test that wants only the configuration object has to copy the construction code. I want to split the construction into its own helper that returns the unique_ptr to the config. I make it static because it touches nothing but kAppID and its argument, so it needs no fixture state. deliverSettings then calls the helper and keeps its installation behaviour.

I keep deliverSettings in place rather than inlining the helper into callers, so existing tests don't change. The config still has to outlive the initWithAppID call, and holding the returned unique_ptr in a local does that, as before. The file uses std::map but doesn't include it directly, so I add that include. Existing tests should pass unchanged, which shows that deliverSettings still behaves the same.